The dialog-scaling helpers have grown loose ends. One rect-scaling helper seems to be used only by its own test. Fitting controls to their text happens only as in-place edits on live widgets. The date picker's text-field rect is worked out twice, once in the code and once in the tests. I want a smaller, shared set of helpers that can be checked directly.

ScaledRect scales a reference rect by running x and width through ScaledPixelsX and y and height through ScaledPixelsY. Within this file, only the DialogUnits test calls it, next to the ScaledSize check. A project-wide search should confirm nothing else calls it. If so, I drop it from the header and the implementation, and its expectation in this test goes with it. The ScaledPixelsX/Y and ScaledSize checks stay.

In the same pass, I am replacing GrowToWidth and GrowToHeight, which resize a widget in place, with a pure function. It takes the template rect and the text size and returns the fitted rect: widened rightwards only when the text is wider, and made taller about the template's middle only when the text is taller. It never shrinks. A combo box passes height 0 so that it keeps its template height. I am also moving the spin-box edit-field rect into production so the tests share one definition with FittingDateFormat. A test should pin down the pure function: no change when the text fits, growth to the right only, and vertical centring with integer halves.